Today a pause can only be toggled on or off, so a user who steps away has to remember to resume tracking. They want to be able to pause for a set time and have tracking resume by itself, so nobody is left paused by mistake.

CameraModel today has togglePause, which calls setPaused(!m_paused, false). It also has pollPause, which already ends a pause once the wall time reaches m_pauseUntil. So the expiry mechanism exists. What is missing is a public way to set m_pauseUntil from a duration. I'll add a method that takes seconds and sets m_pauseUntil to m_clock->wallTime() plus that amount. If tracking is not yet paused, it goes through setPaused(true, false), the same manual path togglePause uses. I could have given togglePause a duration argument instead, but a separate method keeps the plain toggle unchanged.

There are a few edge cases. The method should refuse when the model is inactive, or when the stage is neither "monitoring" nor "review", since nothing is tracked then. It should also refuse a duration that is not positive. Writing !(seconds > 0) means NaN is refused too. In those cases it returns false so the caller can tell. If tracking is already paused, the pause is kept. Only the end time changes, and the message switches to texts::pausedForAWhile. Tests should cover the refusals, a timed pause from running, extending an existing pause, and the resume that pollPause performs at the deadline.